Saving a sheet document's datasets is slow when there are many records. For every field of every record, the writer asks the dataset separately for that field's stored value. Saving should read each record once and still write exactly the same bytes to the stream.

Today EscreverValorCampo is the only public writer that takes a field and writes its value. For each field it calls StoredFieldValue on the dataset, and if that fails it falls back to the field's variant. The in-place writer, EscreverArmazenado, sits in an anonymous namespace in the implementation file. The section writer therefore has to go through EscreverValorCampo for each field, and in the block storage each TCampos::Ler call probably finds value i by walking from the start of the block. That repeats work that grows with the field count. I want the section writer to fetch all of a record's values in one pass, then hand each in-place value directly to the writer.

So I expose the writer in this header as EscreverValorArmazenado. I forward-declare db::TStoredValue next to TField, which keeps the header free of the dataset include. The implementation moves out of the anonymous namespace, and EscreverValorCampo calls it under the new name.

When a field has no in-place value, the writer still has to fall back to EscreverValorCampo. The comment should make clear that for a given stored value, EscreverValorArmazenado writes the same bytes EscreverValorCampo would. A test should save datasets that mix kinds, with some fields stored in place and some converted. It should check that the output matches the per-field path byte for byte, including null values and values that carry a marked type.